The URL paths that the client and the dev server share are written out as separate string literals in many places. Examples are the game file list, the game files prefix, the runtime files and the API endpoints. If one side changes a path and the other does not, downloads break without any warning. I want one shared definition of these paths, used by the launcher, the dev server, the tests and the benchmarks. A route should then only be renamable in a single place.

The benchmark that compares our installer against curl calls download_files with GAME_FILES_PREFIX. That constant lives in the download_files header as the literal "/client/files". The play flow fetches the manifest from a hard-coded "/client/manifest.json". The runtime installer builds its own files prefix from RUNTIME_LIST_BASE. The dev server registers the same kinds of paths as more literals. None of these are tied to each other. That coupling is the thing I want to remove.

I am putting the paths in a net/server_paths header. The server and the client both already depend on the net code, so it fits there better than in files/. For now I keep GAME_FILES_PREFIX as an alias of server_paths::GAME_FILES, with a comment, so that no caller breaks at once. In this benchmark I am still moving the compare_installs call to server_paths::GAME_FILES directly, the same as the play flow and the nginx tests, so the real name is what people read. The only behavioural difference would come from a mismatch between the old literal and the new constant. The alias is defined as server_paths::GAME_FILES, so the two are the same by construction. The new argument is longer, so clang-format rewraps the whole bench::compare lambda block. Only the indentation changes there; the setup, run and teardown steps stay the same.

Other callers have to change too. run_play, the runtime provisioning code (which I am also tidying by renaming its `shared` reporter to `reporter`), the nginx static hosting tests and the dev server routes all need the same switch. The existing nginx tests already check that every file arrives through the real server setup. Those tests are the right guard that the shared constants match what the server registers.